Setting up the records benchmarks is slow because the shared test data always includes statistics lines for every prescription, and writing those lines takes most of the setup time. Most benchmarks never read them. Only the benchmarks that actually exercise statistics should pay that cost, so the rest of the suite starts quickly.

Right now `RecordsFixture` is a single lazily built static, returned by `fixture()`. Its constructor opens the main database and the statistics database, then writes each prescription. For every sheet it does not skip, it also loops over `sheet.lines` and binds and writes one statistics row per priced line. That inner loop is where most of the setup time goes. Every benchmark that touches `fixture()` triggers it, although as far as I can tell only `BM_ReplaceStatistics` needs those rows. The other benchmarks probably still need a look to confirm they never read statistics.

I'll give the constructor an explicit boolean that controls whether statistics lines are written. When it is false, the per-line loop breaks out immediately. The statistics database is still opened, so `f.statistics` stays valid for everyone. I'll keep two separate static instances: `fixture()` without statistics and a second accessor with them, and point `BM_ReplaceStatistics` at the second. I'm choosing this over a member that fills in statistics later, because it keeps each static immutable once built.

`sampleKey` is documented as a prescription that has statistics lines. That only holds in the statistics-bearing instance, so anything relying on it must use that accessor. A check should confirm the plain instance has no statistics rows and the other does.